Font files are read in different ways across the code. The SDF font reads raw bytes with a generic file reader, and the ImGui setup dialog hands the path straight to ImGui, which gives no reason when a file fails. Reading fonts should work the same way everywhere and report a clear error, so a bad or unreadable font file can be diagnosed.

Right now SdfFont::createFromFile reads the file with FileReader::read into a vector, keeps a separate `reason` string for that failure, and declares a second `error` string later for sdf::buildAtlas. The SDF builder is moving from stb_truetype to FreeType, and ImGuiHelper is getting an addFont that loads the bytes itself and passes them to ImGui from memory. Both of those need the same "read a font file into bytes, or explain why not" step, so I am putting it in a shared FontFile::read. The SDF path should call that too rather than keep its own FileReader call.

Here that means swapping FileReader::read for FontFile::read, adding the FontFile.h include, and using one `error` string for both the read and the atlas build. The two log messages stay as they are: "Cannot read font file" for a read failure and "Cannot use font file" for an atlas failure. It is still worth checking whether any other caller of FileReader reads fonts. Tests should confirm that a missing path or a folder given as the path fails with a non-empty error, and that a valid font still produces an atlas.